Numbers such as versions, sizes and counts do not line up from row to row in the inventory table's version column and the carry pick list, because many UI fonts give digits different widths. These columns should show digits of equal width so values can be compared at a glance.

The Fonts helpers today only pick a size and weight from a TextStyle and a base font. They say nothing about digit widths, so proportional faces make "1.10" and "8.88" different widths and columns look ragged. I want one helper that takes a base font and returns it unchanged when its digits already share an advance. I measure '0' through '9' with QFontMetricsF and compare with qFuzzyCompare, so tiny float differences don't count. Only when the digits differ do I fall back to QFontDatabase's system FixedFont. I carry over the base's point size, or its pixel size when the font was sized in pixels, and its weight. I prefer this to forcing monospace everywhere because a font with tabular digits already matches the surrounding text.

The callers then need to adopt it. The inventory delegate's versionColumn and the PickDelegate's non-mono columns should use it, and the delegate must refresh fontMetrics after swapping the font. A test should check two things. First, a font whose digits are equal comes back unchanged. Second, a proportional font maps to a fixed face with the same pixel or point size and weight.